The --threads and --rigidity checks, with their limits and refusal messages, exist only inside the rupture command-line parser. A new inspect mode needs the same options. It should accept and refuse exactly the same values with the same messages, without copying the checks.

Today parse_rupture_command_line validates --rigidity inline. It calls positive_decimal and then refuses any value outside min_rigidity_pa to max_rigidity_pa with "outside 1e5 to 1e13 Pa". It also validates --threads inline. It maps any refusal from positive_decimal to 0, then requires a whole number between 1 and max_thread_option, refusing with "not a whole number from 1 to 64". The limits and the default rigidity sit in the rupture header. I am moving both checks into this file as thread_option and rigidity_option, each returning a Checked value that carries a Refusal. Both parsers can then report the failure through refused(name, value, reason). The constants go into the shared header next to the declarations, so the inspect mode is probably not going to depend on the rupture code. The rupture header will include the shared header instead.

The behaviour has to stay exactly the same. thread_option still turns a positive_decimal refusal into the generic whole-number message and does not pass positive_decimal's own reason through. rigidity_option does pass positive_decimal's refusal through unchanged. The negated range comparisons keep NaN refused. Tests should cover --threads with 0, 1, 64, 65, 2.5 and a non-number. They should cover --rigidity at 1e5, 1e13, just outside each bound, and with a non-positive value. Each case should check both the value accepted and the exact reason text.